Line wrapping in text fields can split a number written with spaces between its digit groups, such as "1 000 km", leaving "1" at the end of one line and "000" at the start of the next. That misreads as two numbers. Numbers should stay whole on one line whenever they fit.

Right now textLinesLayout treats every space as a break opportunity. A line keeps its trailing space, so "route nord" at width 60 becomes "route " and "nord", and a word wider than the field is cut at the width, as "abcdefgh" at 30 shows. The layout cannot tell a word gap from the gap inside "1 000", so a grouped number is split like any two words. My fix is to stop counting a space as a break point when a digit sits on both sides of it. The whole number then acts as one word. I prefer this to asking writers to use a non-breaking space, because numbers probably come from formatting code and translations that I don't control.

The edges need care. A space between a letter and a digit, as in "de 1", or between a digit and a letter, as in "000 km", must still allow a break. A number wider than the field must not overflow. Because it is now one word, it should fall back to the existing long-word cutting. I'll test both cases. "de 1 000 km" at 80 should give "de " and then "1 000 km". "1 000 000" at 50 should be cut at the width, the way an over-long word is.